The crash-safety test that kills a saving child process is longer than it needs to be. It builds and passes a separate environment to the child, even though the test already sets the settings folder in its own environment. It also opens and parses the login-items JSON file by hand instead of reading it the way the app does. It should be trimmed to match the leaner test suite, without weakening what it checks.

Today `killedWhileSaving` sets `XDG_CONFIG_HOME` twice. Once it goes into a copied `QProcessEnvironment` that is handed to each `QProcess`, and once it goes into the parent through `qputenv`. Since `qputenv` runs before any child starts, a `QProcess` with no environment of its own should inherit the updated value, so the copy is probably redundant. I can drop it and start `save_loop` directly from the application directory. After each round the test reads `loginwindow.json` with `QFile` and `QJsonDocument` and compares the parse error to `NoError`. `UserDefaults` already reads the float period for the same file set, so I'll read the domain through `UserDefaults::persistentDomainForName("loginwindow")` too. That also means the test reads it the way the app does.

The edge case I have to keep covered is a torn or missing domain file. If the domain is absent or unparsable, I fall back to an empty `QJsonObject`. The `AutoLaunchedApplicationDictionary` value is then undefined, and `list.isArray()` fails. So a corrupted write still fails the round. The failure message just becomes less specific than the old parse-error compare. I should still check how `persistentDomainForName` treats unparsable content, so a broken file can't quietly read as a valid array. The period check (at least 1 and a whole number) and the at-most-one-entry limit stay as they are. The sibling test files are dropping their local `readAll`/`writeAll` helpers in the same spirit, so any shared helpers they now use probably need a look.